Options that get their value's name from `->type_name("N")` and are checked by a validator show up in --help as "N:POSITIVE" or something like it. The help column should show only the plain value name, as options using `option_text` already do, and the header comment should say that both ways are allowed.

Right now the help comment in this header says an option's value text comes only from `->option_text`. The formatter falls back to CLI11's default `make_option_opts`, and that adds what the checks carry. So a number that is checked, for example by PositiveNumber, is listed as "N:POSITIVE", which wastes the HelpColumn width and reads badly. I want checked options to declare their value through `type_name`, because the validator adds its own tag to the type name, while `option_text` stays for free-form choices like "auto|yes|no".

The formatter override should use `option_text` when it is set. If the type size is zero, as with flags, it gives nothing. Otherwise it gives the type name cut at the first ':'. Here I only update the comment so it names both forms. A test should check that a validated `type_name` option prints only "N", that flags print no value, and that every help line stays within HelpWidth.